After a restart, building a starting grid from the results of earlier runs fails for any run that has not been shown since the program started. Such runs come back from the event file without their laps, so the grid built from them is empty or wrong. For example, a final seeded from two qualification heats should be ordered by best lap across the heats. It is not, unless the operator first opens each heat in the run window. Grids from stored results should work the same whether or not the source runs were shown in this session.

Today TStartingGridEditor::UseResults checks that there is a target, keeps the held entries, looks at the fill state, and then reads the results of the chosen runs. It assumes those runs already hold their laps and results in memory. In a live session that is usually true, because the run window leaves a run it timed with its hits loaded. After a restart, though, the runs of an event are read back from the event file without their hits. HitsLoaded() is false until something replays the hits file, so a qualification run that nobody has shown yet gives no laps and no results to build a grid from.

The fix I want is in UseResults itself. Before anything reads results, it should make sure each chosen run is loaded. Calling GetLogCount() on a run appears to be what triggers the hits replay: the test setup calls it on a fresh run before feeding hits, for the same purpose. So I loop over chosenRuns() right after the NoTarget check. Placing it before KeepHeldEntries and FillState means that any later step that looks at source results already sees loaded data. Another option is to make every caller, or the dialog, show or load the runs first. That spreads the duty around, and the next caller will forget it. Doing it at the point where the results are consumed keeps the editor right no matter how it is reached. Loading a run that is already loaded should probably be cheap, or at most a repeated check, but I still need to confirm that GetLogCount does not replay a second time.

The existing FromResults fixture builds runs in memory and feeds them directly. Those runs are effectively loaded already, which is why the existing tests never hit this gap. To keep them honest about what they model, Source() should call r.Show() first. The comment should say why: the run window leaves a run it timed with its hits in memory. That keeps the old tests describing the live case, and a new test covers the restart case.

The new test, GridFromStoredResults.RunsReadBackAfterARestartAreLoadedFirst, has to go through a real save-and-reload. The setup in order:
- Make a temp folder and force the Data/Events/E1 directory.
- Fix the clock.
- Register four competitors A to D with transponders starting at 201.
- Add a Qualification group with two qualification heats at 9:00 and 10:00, each with a start, one lap per competitor and a finish.
- Mark each heat finished, save and settle its hits file.
- Add a Final at 12:00 and save the event.

Then the test builds a fresh TSportEvent from the same folder, attaches a TStartingGridEditor through TEventNotices, and asserts that the first two runs report HitsLoaded() false. Without that precondition, the test could pass without ever exercising the restart case.

With the editor opened on the final and both heats offered, the test expects two source runs and UseResults with gvStraight to return Done. It then checks the grid order by name. The laps are C 59 s, A 60 s, D 61.5 s and B 62 s, so by best lap across heats the grid reads "CADB". That order interleaves the two heats, which shows the results of both reloaded runs were actually merged by lap time and not taken heat by heat. Afterwards the test closes the editor and detaches the notices, so nothing dangles when the event is destroyed.

One edge case remains. An unloaded run that is not among the chosen runs is not touched, which is fine. I also need to check that loading inside UseResults raises no event notices that would disturb the editor partway through.